Every redraw of the 2D chart leaks memory. The axes taken off the chart are never freed, and in area mode the boundary line series is never freed either. A chart that redraws often keeps growing. Each redraw should release whatever the previous one built.

Redraw starts by calling removeAllSeries, which deletes the series. Then it walks m_pChart->axes() and calls removeAxis on each axis. In Qt Charts, removeAxis only hands ownership back to the caller and does not delete the axis. Every redraw therefore orphans the previous axes, and m_nRedraws counts the redraws. The fix is to delete each axis right after removing it. Iterating over the list returned by axes() is probably fine, because that call returns a copy.

When ChartType is 5, a QAreaSeries is built from `line`. The area series does not take ownership of its upper series, so when removeAllSeries deletes the area, the line is left behind. Making the area the Qt parent of the line ties their lifetimes together, which is simpler than tracking the line in a member and deleting it by hand. A test could redraw many times and check that the axes and the line series are destroyed, for example through the QObject destroyed signal, with no double delete.